The random stream generator used in the decoder tests puts every touch on one night, from 20:00 to 02:00 after a single evening. Real readers are often downloaded after several nights, so the stream's hour, day and month bytes change between records. We want generated rounds that span several nights while keeping the evening hours, so the decoder's day-change handling gets exercised.

Right now `rounds()` starts every round's first touch at `evening_ + 20.0/24` plus up to six hours, and `morning()` is fixed at `evening_ + 1.0 + 8.0/24`, the morning after that one night. Every touch therefore lands in the same short window, and the day byte changes at most once, at midnight. The per-hour cache in the time decoder is keyed on the hour, day and month bytes, so it rarely meets a day that jumps by more than one step. I will add a night count (three) and have each round start on a night chosen at random with `below(kNights)`, at the same evening hours. A round then runs within its own night, while rounds of one stream walk different nights. I could spread the time continuously across the whole span instead, but that would put touches at daytime hours, which is unrealistic for this data.

`morning()` has to move to after the last night, `evening_ + kNights + 8.0/24`, so that `transferTime` (morning minus up to an hour) still comes after every touch. I will comment `evening_` as the first night. A test should then pin down that decoded times stay increasing within a round and earlier than the transfer time, and that they match the generated values across the night boundaries.